With SPC_LAUNCHER_DEBUG=1, a failure is written to standard error only at the point where it is first returned, and only if that spot happens to call the reporter. Failures that pass up through layers never show clearly. The wanted behaviour is that every failed statement of the launcher produces one clear line naming the failing call, its status and the platform's detail. Whoever debugs a failed run should not need to guess where it went wrong.

Today `ReportFailure(call, status, detail)` prints the line and hands the status back, so each backend wraps its returns in it, as in `Workbooks.Open` and `RunProcedure`. The name and detail exist only at that point. Once the status is returned they are gone, because a Status is just a code. So a caller higher up has nothing to print, and any return that forgets the wrapper fails silently. I want the failure to carry its message. Status gains a call and a detail, held in a shared pointer so copies stay cheap. Equality still compares the code alone. The reporter then shrinks to `void ReportFailure(const Status&)`. It does nothing for a success and falls back to "a call" when no name was given.

That moves reporting out of the backends. Per the header, support/resume.h reports each failed statement once. The backends simply return `Status(code, call, detail)`. Every existing call site needs converting, and the removed return value must not be relied on anywhere. Status is no longer constexpr, so any constexpr use of it still needs checking. `Named` keeps the innermost name when a failure already has one. Tests should pin down several things. A success prints nothing. An unnamed failure prints "a call". Equality ignores the message. `Named` does not override an inner name, and it borrows the detail when the status has none.